The wired-program test fixture duplicates the per-test setup that the window test fixture already does: resetting runtime state and forms, pointing data and debug folders at a temporary home, and installing scripted dialogs. The two copies can drift apart. Wired tests should get that same isolated environment from one shared place and add only their own wiring.

Right now WiredTest derives straight from ::testing::Test. Its SetUp resets runtime state and forms, points gDataFolder and gDebugFolder at a TempHome, zeroes gDebugLevel, and installs a ScriptedDialogs provider. TearDown clears that provider. It also holds its own home_ and dialogs_ members. Only the ini file path, FillMovedKeys and ConnectProgram are specific to wiring. The header in ui/window_fixture.h probably defines a WindowTest that already does the generic part, so I can derive from it instead of copying it again. Then SetUp calls WindowTest::SetUp first, so gDataFolder is set before gIniFile is built from it.

I drop the local TearDown and members, and rely on the base for home_, dialogs_ and for resetting the dialog provider. I still need to confirm that WindowTest exposes those members as protected under the same names, since the wired tests probably script dialogs through dialogs_. I also need to confirm that WindowTest's TearDown clears the provider. The includes for gtest, memory, forms, dialogs, state and testenv then come through the base header. Existing wired tests should pass unchanged, and that is the check I need.